A recordset opened on a query over one table finds the row it writes back by the original values of the written columns. When two rows share those values, the write may land on the wrong row. A DISTINCT query is also treated as writable, although one of its rows stands for several table rows. Writes should hit exactly the row that was read.

Today, load() reads the rowid as column 0 only for a recordset on a table. A recordset on a query keeps rowid -1, and writeAdd() resets it to -1 after reread(), so write-back matches on values. baseTable() accepts any query whose origin columns all come from one table, and that includes a DISTINCT list. My plan is to check the SELECT with a case-insensitive pattern at the start of the SQL. If it is not DISTINCT and every column in "main" comes from one table, I prepare a rewrite that selects the quoted table's rowid first. I keep the rewrite only if it prepares and has exactly one more column than the original. Otherwise I finalize it and keep the plain statement, so the value fallback still works.

Rewriting the SQL is easier than guessing rowids from the values. I need two new members. rowids_ tells writeAdd() to keep the insert rowid. distinct_ makes baseTable() return empty. Tests should cover two identical rows where the right one changes, a DISTINCT query that is not written back, and a query whose rewrite fails and falls back to values.